On the invoice form, the line-edit flow can leave a line with an unsplittable customs number whose shading is wrong. Only the recalculation loop colours rows by the line check. I want every path that writes a line to shade it white or incomplete using that same check, so the grid tells the truth.

Right now btnPrzelicz_Click shades each row itself. It calls grid::ShadeRow on the lines grid for columns kFirstShadedCol to kLastShadedCol, choosing forms::kWhite when FirstEmptyLineField(r) holds and kIncompleteLine otherwise. The shared line steps are being given a shade_row hook. They need the same decision on the invoice form, wrapped in grid::KeepingCurrentCell, so an edit does not move the user's cell. So I am pulling the shading into one method, ShadeLine(row), on surface_.grdPozycje, and the loop calls it too. The alternative is copying the ternary into the constructor lambda, but then two copies could drift apart.

The delivery note changes the same way. Its edit shading follows PozycjaKompletna, and customs numbers are shown through opened_customs. A test should open a line with "10130010/010124" and accept it unchanged: the number is kept and the row is kIncompleteLine. Completing the third part, or emptying part one, should give a white row.